The demo maps no longer play properly since soldiers shrank to 118 px in battle. The start point and the standing line still assume 150 px tall soldiers. Neither demo lift works. In the plain and the infiltration maps, the lift is placed up at the ledge's height and its marker sits off to its left, so a soldier cannot step onto it from the ground and ride it up to the ledge. In the factory map, the antenna the player must protect is lost to the first stray shot. I want the maps to match the new soldier size, each lift to carry a soldier from the ground up to its ledge, and the antenna to survive the opening exchange.

Today this file places everything relative to the ground line SOL (535) and a standing line DEBOUT set to SOL - 74, which was worked out for soldiers 150 px tall standing 15 px above the bottom. The battle now makes soldiers 118 px tall, and the test helpers still use 544 - 150 - 15. So the editor's standing line has to move to SOL - 58 to keep the same rule at the new height. The map-reading test pins the start point at 535 - 74, so that test and the constant must agree.

The lifts are the real bug. In both plaine and infiltration the Ascenseur.png is posed at the ledge's own y, with SOL - 120 and SOL - 110. The b-ascenseur.png marker is posed 20 px to the left at the default height. A lift rises 10 px a frame and stops once it overlaps its marker. Placed like that, it starts in the air, and its marker is not above its path at all. Nobody can board it from the ground. What I want instead is the lift resting on the ground at x, with the marker at x + 20 positioned so that it stops when its top reaches the ledge. The marker is 40 px tall in battle and should end 10 px below the ledge's top, which works out to an editor y of haut - 20 + 5. Both maps need the same arrangement, so I'll put it in a small helper that takes x and the ledge top. Copying the two poser calls twice invites the same mistake again.

I could have tuned each map by hand, or moved the ledges to fit the old lift positions. But the lift's behaviour is fixed, a set climb rate and a stop on overlap. The clean fix is to derive the marker from the ledge height in one place and explain the arithmetic in a comment.

Separately, in usine the antenne sits at 380, in front of the start at 260 and in the firing lane between our soldiers and the enemy. The first shot that misses goes straight into it. Moving it to 190, behind Debut.png, keeps it out of that lane. Its target marker still follows it through marquer, so nothing else should need adjusting.

For tests, I want the Plaine map read and its first lift checked. Its bottom should rest at the ground, 526 in battle coordinates. A soldier placed on it, 8 px into it the way landings sink, should ride for enough frames that the lift's top ends level with the nearest obstacle to its left, with the soldier 110 px above that. The controller tests also need their 150 figures changed to 118. It is worth a direct check too that a demo soldier landed on a lift is inside its carrying box and gets lifted.